The counts migration repeats the same SQL several times. The upsert that counts an item once more (one use added, last day and number kept at their maximum, unit price taken from the latest receipt) is written out three times. The whole "receipt became issued" body, for the buyer and then the items, is written out twice. If one copy changes and the others don't, the trigger paths quietly disagree. I want each rule written once and shared by every trigger. The triggers must behave exactly as they do now: the same counts, the same last day and the same unit prices.

The last migration in kMigrations creates buyer_uses and item_uses, fills them from issued receipts, and installs triggers to keep them current. receipt_issued_added fires when a receipt is inserted already issued. receipt_issued fires when state changes to issued. Their bodies match exactly: upsert the buyer when NEW.buyer is non-empty, then upsert every named item of NEW.number in line order. item_of_issued_added fires when an item is added to an issued receipt. It has its own SELECT but the same ON CONFLICT(name) clause. That clause bumps uses, takes excluded.unit_price only when excluded.last_number is at least last_number, and keeps the maximum of last_day and last_number. It appears three times, and the two receipt bodies appear twice. Nothing ties the copies together.

The array holds plain const char* entries, so a shared fragment has to be joined at compile time. Adjacent string literals do that. A constexpr std::string_view cannot be concatenated into a literal, and building the SQL at runtime would change the array's type and how it is consumed. So I'll define two macros. RECEIPTORA_ITEM_USED is the item ON CONFLICT clause, ending with ";\n". RECEIPTORA_RECEIPT_USED is the full buyer-plus-items body, and it ends by expanding RECEIPTORA_ITEM_USED. Each trigger closes its raw string right after BEGIN, or after the item SELECT's WHERE, splices in the macro, and reopens the raw string for END;. I'll #undef both after the static_assert on std::size(kMigrations) so the names don't leak into the rest of the file.

"Append, never edit" is about changing what a migration does. This edit should leave the executed SQL the same apart from whitespace and line breaks. I'll check the joins character by character. RECEIPTORA_RECEIPT_USED starts with a newline so the text doesn't run into BEGIN. RECEIPTORA_ITEM_USED starts with a space so ON CONFLICT doesn't run into NEW.number. Both upsert SELECTs keep a WHERE clause before ON CONFLICT, as they do today, so SQLite still parses ON CONFLICT as the upsert. One detail: SQLite keeps the trigger text as written, so a newly created book will store differently formatted trigger text than a book migrated earlier. Anything that compares schema text probably deserves a look, but the behaviour is the same.

The comments should state what each fragment means. One is an item counted once more, whose last unit price comes from its latest receipt. The other is the buyer and items of receipt NEW, issued now, being counted. The receipt_unissued trigger and the backfill INSERTs are not repeated verbatim like this, so I'll leave them as they are.

The suggestion-book code has the same problem in C++. Its refresh and set_hidden repeat the prepare/step/fail boilerplate, so I'm collecting that into small helpers for preparing, reading a pragma and reading a suggestion list at the same time. refresh should still skip work when data_version hasn't changed, still gate on user_version against kCountsVersion, and still select only rows where uses > 0 and hidden = 0.

Tests should check behaviour on a fresh book. Inserting an issued receipt counts its buyer and named items. An empty buyer or empty item name is skipped. Issuing a draft counts it exactly once, and re-saving an already issued receipt does not count it again. Adding an item to an issued receipt counts that item. When two receipts share an item, the unit price comes from the higher receipt number whatever order they are issued in, and last_day is the maximum. Un-issuing still decrements. A book migrated from the previous version should end up with the same counts as before.